When a listing is stopped partway with Esc or the stop button, the list keeps the folders read so far. The compare commands (Alt+D, comparing with a saved snapshot, comparing with a file) still go ahead on that partial list. Every folder the scan never reached then shows as gone. Comparison should be refused on a stopped listing, with a clear message telling the user to re-read with F5 first.

The stopped listing is marked `Incomplete`. `compare()`, `compareWithSnapshot()` and `compareWithFile()` only guard on things like whether the list has folders or whether the window is closing. `compare()` simply pops up `compareMenu_`. Nothing stops a comparison built on a half-read tree, and the result is misleading because every unreached folder reads as removed. Disabling the commands would leave the user guessing why, so I'd rather refuse with an explanation, the way `refusedWhileComparing()` already does. The plan is a sibling helper, `refusedIncomplete()`, called at each entry point after the existing guards. It shows a warning box telling the user to re-read with F5 and returns true. It should not fire when a comparison is already showing (`scan::Comparing`), since that list is a different thing. It should only restore focus to the list if the window isn't closing, though `compareWithFile` checks `closing()` before calling it. The header needs the declaration.

The stop test already checks that no folder counts are stored. It should also confirm that no snapshot was kept for the root. Then pressing Alt+D should produce exactly one message containing the refusal text, and no popup menu should be left open. That last check proves `compare()` returned before `popup()`.